The report save dialog offers only an ODF text document and a PDF, but people need to hand reports to colleagues who work in Word, so DOCX should be a third choice there. It should behave like the others: a proposed ".docx" name opens with DOCX selected, and switching type renames the file. There is also a bug: a name containing a dot, such as "отчет 1.5 кВт", gets no ending from the dialog. The chosen type is then probably lost, and an existing file of that name can be replaced without asking first.

Today MessageBoxPrompter::savePath builds a QFileDialog with two hard-coded filter strings, odf and pdf. It checks whether the proposed path ends in "pdf" (ignoring case) and picks the PDF filter and default suffix if so, otherwise ODF. The filterSelected handler maps the filter back to "pdf" or "odt" with a ternary. It swaps the name's ending only when the old one was one of those two. Whatever the dialog returns is passed on unchanged.

Adding DOCX to this shape would mean a third string, a chain of ternaries in two places, and another comparison in the rename check. I'd rather describe the types once, as a small array pairing each filter text with its ending. The filter list, the initial selection, the filter-to-suffix mapping and the "is this one of our endings" check can all read from it. A helper, typeOf, finds the entry for a suffix case-insensitively and falls back to the first entry, ODF. That keeps the current default for any unknown or missing ending. The writer gains a Docx format alongside the change, and DOCX sits between ODF and PDF in the offered order.

The dot problem comes from QFileDialog itself. With a default suffix set, it only appends that suffix when the typed name has no suffix. "отчет 1.5 кВт" has one, "5 кВт", so nothing is added. The dialog's own overwrite confirmation then checks a name that is not the final one. The writer's closeReport(path) is documented to add ".odt" when the path ends in none of its known endings. So a user who picked PDF would probably get an ODF file, and any file of that final name would be replaced silently. After the dialog returns, I'll check whether the suffix is one of the known endings. If it isn't, I'll append the dialog's current defaultSuffix, which the filterSelected handler keeps in step with the chosen type. If the resulting file exists, I'll ask through the prompter's own question with a "Файл … уже существует. Заменить его?" message and native separators. Declining returns std::nullopt, the same as cancelling. The confirmation is needed only on this path, because for ordinary names the dialog has already asked.

Some edge cases matter. An uppercase ending like "Отчет.PDF" is lowered before comparison, so it counts as known and is left alone. In the filter handler, if the filter text somehow matches no entry, the suffix stays at the first type's ending. The rename on filter change still applies only when the old ending is one of ours, so "1.5 кВт" is not cut down to "1.docx" while the user is still in the dialog.

Elsewhere, the header comment on savePath should now list DOCX. The DocumentReportWriter needs the Docx format, a writeDocx routine, recognition of ".docx" in closeReport(path), and the ".docx" form of proposedPath. Whoever builds the writer probably needs a look to make sure the chosen path's ending drives the format.

Tests should pin down the writer side directly. closeReport with a ".docx" path should produce a DOCX, and a ".pdf" path a PDF. A dotted name without a known ending should gain ".odt". If the prompter can be driven in a test, a proposed ".docx" path should select the DOCX filter. A dotted name should come back with the chosen ending, and declining the replace question for an existing file should yield no path.